After every plan, the cached FFT wisdom file is often rewritten even when the planner has learnt nothing new. The planner lists the wisdom it knows in its own order, which need not match the order of the file it was loaded from. The same knowledge in a different order counts as a change, so processes keep rewriting an unchanged file. A rewrite should happen only when the set of wisdom lines actually differs. The file should still be written exactly as the planner exports it, so that it reads back as before.

Today ReadWisdomOnce reads the file, checks that its first line matches WisdomIdentity(), strips that line, and imports the rest. On a successful import it keeps the remaining text verbatim in w.known. After each plan, WriteWisdomIfNew exports the planner's wisdom with fftw_export_wisdom_to_string and compares it byte for byte with w.known. If they differ, it stores the export and rewrites the file atomically. The flaw is in that comparison. The export lists entries in an order of its own, probably tied to internal storage, so a freshly imported file can come back reordered with no new content. That order can also shift from one plan to the next, so a byte comparison produces needless rewrites.

One option is to record the export taken just after import as the baseline. That fixes only the first comparison, and a later reordering would trip it again. Instead I want a canonical, order-free form for comparison only. A small helper splits the text at newlines, sorts the lines, and joins them with a newline after each one. w.known holds that sorted form, both after import and after each export. The file itself still receives the planner's own text after the identity line, not the sorted form. Sorted lines probably aren't something the planner would accept back, since its format has structure that spans lines.

Edge cases in the splitting matter. A last line without a trailing newline must still count, and because every line gets a newline on output, "a\nb" and "a\nb\n" compare equal. Empty lines are kept as empty entries, and duplicate lines stay duplicated, so real differences in count still show. If the import fails, w.known stays empty, so the first export after a plan writes the file as before. The helper needs algorithm, string_view and vector. I'll also sort the include list and wrap the over-long read loop while I'm here.

Tests should pin down that the helper ignores line order and a missing trailing newline, and that it keeps empty and duplicate lines. At the file level, a wisdom file whose lines are permuted relative to the planner's export must not be rewritten after a plan that learns nothing. A plan that adds wisdom must rewrite the file, and the new file must start with the identity line followed by the planner's unsorted export.